In a VST plugin that does not use chunks, switching programs on a fresh instance overwrites the first factory preset with the default parameter values. Switching programs should keep the user's real edits in the preset being left, but must not clobber factory presets the user never touched.

Today the effSetProgram handler calls StoreCurrentPreset whenever doesChunks is false, before it calls LoadPreset. currentPreset starts at 0. So when a host first picks a program, the untouched defaults are written into preset 0, and that factory preset is lost. Saving on every switch is still right when the user has changed something, so I don't want to drop the save. I want to tell edited state apart from loaded state. The class gets a protected parametersEdited flag with a public ParametersEdited() getter next to the other preset accessors. Comparing the live values to the stored slot would be heavier and would need a serialization compare, so a flag is simpler.

The flag is set in both edit paths: VSTSetParameter from the host and SetParameterFromGUI from the editor. It is cleared when a preset loads successfully and when StoreCurrentPreset writes a slot. A failed LoadPreset leaves it alone. effSetProgram then stores only when the flag is set. Tests should check two cases. First, on a fresh instance, changing programs leaves preset 0's state intact. Second, after a host or GUI edit, the preset being left receives the edited values. I should also check whether any other code path writes parameters and ought to set the flag too.